When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while a real dialog is open, the dialog closes as if cancelled. If a menu inside the dialog is pulled down, though, the file chooser's Favorites menu or its "Show:" list, the program does not close it and hangs instead of quitting. A quit signal should end such a menu and then close the dialog as a cancel.

Today CloseOnQuit polls quit::Requested on a timer. Once the flag is set it stops rescheduling itself and closes each modal window through its callback, hiding any window still shown. A menu pulled down inside the dialog runs its own wait nested inside the dialog's, and it holds the pointer grab. Closing the modal windows does not end that inner wait. Only the menu's own Escape handling does: the key marks the menu done, and its wait returns once the timer callback finishes. So before closing the windows, I find the window in Fl::grab() and send it a synthetic FL_KEYBOARD event with e_keysym set to FL_Escape and empty event text. I do not try to hide the menu window directly, because that would leave its wait loop unaware that it should stop.

There is a second problem. Once the callback stops rescheduling, anything the dialog opens while it unwinds stays open. I therefore reschedule first, every QuitPollSeconds, and keep watching until the dialog returns. Cancelling the timer at that point probably still needs a look. The tests open a Favorites menu and a Show: choice by pulldown, send the signal from the waiting thread or from another one, and expect both the menu and the dialog to end before the alarm fires.